A heavily compressed RLE8 BMP, one whose file is far smaller than its rows would be unpacked, needs coverage in the loading tests. It must load as an ordinary image and never be taken for a truncated file. Today the tests only cover a regular RLE8 BMP.

The data-driven test already feeds a set of files through the loader under various names: a JPEG, a GIF with 300 frames, an RLE8 BMP, a JPEG with restart markers, and a JPEG saved under a .bmp name. What it lacks is an RLE8 BMP whose packed size is much smaller than its unpacked rows. A plausibility check that compares file size against width times height could wrongly treat such a file as cut off. The shipped rle.bmp probably compresses too little to hit that case.

I add one row next to the existing RLE8 row, named "BMP mit RLE8, stark gepackt", with a comment saying why. It loads a new test image, rle-gepackt.bmp, under the name gepackt.bmp through testbilder::testdatei, so the image has to be added to the test data. The row then goes through the same checks as the other files. The image should be large, with long runs, so that its size is clearly far below the unpacked size.